We want the tool to show each project quantity with a short human-readable description and its permitted range ("1 to 50", "0 or more", "any"). Today reals print in exponent form even when plain decimals would be short ("1e-05"). Also, a single-precision value written exactly at a range end, such as 0.1, can be rejected as out of range. All of this should read naturally and behave correctly.

Range::Holds compares a double against double ends. A real quantity is stored as a float, so an end like 0.1 becomes 0.100000001490116 once it goes through single precision. That is above the double 0.1, and Holds then rejects the very value a user typed as the bound. Widening the value to double does not help. Comparing against the ends cast to float, the way the file's reader would read them, does. So I am adding a float-only check beside Holds rather than changing Holds, which integer and double callers probably still rely on. Callers that check reals will need to switch to it, and I still need to look at where they are.

For display, ProjectQuantity gets a label field, which means every entry in the quantity table needs a few words filled in. RealText keeps the rule of the shortest decimal that reads back to the same float. It should avoid an exponent as long as the text fits in 12 characters, so "0.00001" instead of "1e-05", while "1.5e+20", "inf" and "nan" stay as they are. Range ends are doubles, so they need their own shortest formatter ("0.005", "1e+07") and a phrase builder that covers one-sided and unbounded ranges. Tests should cover the 12-character cutoff on both sides, a float exactly at an end being accepted, and all four phrase shapes.